Every time the game starts, the title window opens centred on the primary screen, whatever the player did with it last time. The window should open where the player left it at the end of the previous session. Tour runs should still use their fixed, reproducible placement.

At present GameSession's constructor takes only the data root, the career root and a seed. ShowTitle always moves title_ to the centre of the primary screen's available geometry, and nothing records where the window was when the session closes. I plan to give the constructor a trailing bool, remember_place, defaulting to false, and store it as a member. That keeps existing callers and the tour unchanged. main passes !tour, so screenshots stay deterministic.

The destructor will save the position of whichever window is active: hub_ once started_ is set, title_ otherwise. ShowTitle will ask for a remembered place sized to title_->size(). The helper probably uses the size to discard a place that no longer fits on any screen. If no place comes back, centring stays the fallback. The remember and recall helpers belong in a small separate window-place unit. Tests should check that with the flag off, centring is unchanged, and that after a save on destruction the recalled point is what the next session uses.